The regex fuzzer reports false failures on sub-match positions. A sub-match that starts right after a lone 0x80 or 0xFF byte comes back with position -2, because the engine's character scan reads those bytes as the start of a two-byte pair. The harness then flags this as a bug. The check should accept this known behaviour and still confirm that the sub-match text really occurs in the subject at or after the match start.

For every non-empty sub-match, the harness now requires that the reported position from RegexSubmatchText is at or after the match position. It also requires that TextMid of the subject at that position equals the sub-match text. The position comes from scanning forward from the match start one character at a time. In this code page, 0x80 and 0xFF are single-byte characters, but the scan treats them as lead bytes and skips the byte after them. A sub-match that begins on that skipped byte is never reached, so the scan returns -2 and the first check fails even though the text is correct.

I don't want to drop position checking altogether. For non-empty sub-matches I'll check that the text can be found in the subject at or after position, which holds no matter what position is reported. The exact position and contents checks then run only when the position isn't -2. The empty-sub-match branch stays the same. The comment should say why -2 can happen. A fuzz input with a lone 0x80 or 0xFF just before a capture group is the case this needs to cover.